Sorting large name lists is slow because every comparison walks the full collation: ASCII case folding, ranked ideographs, and the other code units. The plan is a fixed-width 64-bit sort key per entry that settles most comparisons cheaply, with an optional tie-break standing for extension order among equal names. The key is only useful if it never contradicts the full name comparison. Whenever two keys differ, their order must match what the full comparison (plus tie-break) says. The guarantee needs a test over awkward and random names, and the keys must decide a meaningful share of comparisons.

CompareNames walks two encoded names. ASCII bytes compare through case folding. Non-ASCII characters sit in three-byte groups led by a byte of 0x80 or above, carrying a little-endian code unit. Ranked units compare by CollationRank, and six units in the ranked range carry no rank. The new key packs folded ASCII bytes (plus one, so zero stays free as a terminator), and each group becomes 0x81 plus a 16-bit weight. It stops early at an unranked unit, and after a complete name it appends 0 and the low 16 bits of a tie-break. Each rule is a small claim about how the full comparison orders things, and a mistake in any one silently corrupts sort order. So the test pins down the one contract that matters: if two keys differ, the key order equals the full order.

I check that contract pairwise rather than by sorting a list and comparing outcomes. A sort can hide a wrong pair behind transitivity, and an assert on a single pair gives a precise failure message. Pairs with equal keys are skipped, because an equal key claims nothing. I run all pairs twice, once with -1 (no tie-break) and once with tie-breaks drawn from 0, 7, 0x1234 and 0xFFFF. In the second pass a full tie falls back to ta minus tb, mirroring the file comparator's extension order.

Hand-picked names cover the edges. There are names that end just before, exactly at or past the eighth byte ("abcdefg", "abcdefgh", "ABCDEFGHI"). There is a group cut by the eighth byte, as in "abcdefg中", where only the lead byte fits. Case-only differences appear, since "a" and "A" must key equally. There are ideographs I expect to be unranked, alone and followed by letters, and code units below and above the ranked range. Damaged input goes in as raw bytes: a trailing group missing bytes, a group whose unit is an ASCII value, and a lone zero byte. These damaged names cover the early return for a damaged trailing group in the key.

Hand cases miss combinations, so I add 400 random names of up to eleven characters from a small mixed alphabet. They are generated with a fixed-seed linear congruential step so failures reproduce. Names of eight or more ASCII bytes also pass through the new eight-byte equal-run shortcut in CompareNames, so that path gets covered on the way.

A key that is always zero would pass the agreement check trivially. To rule that out I count decided pairs and require more than names squared, which is half of the 2n by n pairs visited. The test only needs <vector> added. The key function must be declared where the test can reach it, which probably means the collation header needs a look.